When one schema operation of a step fails in a database, for example on a lock conflict or a full disk, that database still gets the step's record. The next run then skips a half-made database that no later step will complete. A database whose operations did not all succeed should keep its level, so the next run redoes the step there.

In RunStep, a block that ends with BlockEnd::Record always leads to WriteRecord, even when one of its operations failed. The level moves forward, and the step is never retried for that database. Each operation already adds one to KolvoOperation when it is done or found done. The row has n operations, and the record itself accounts for one of them unless row.record is SpRecord::Nothing. So I save KolvoOperation before calling the block. If the block adds fewer than n minus that one, I treat the database as unrecorded and do not write the record.

This reuses the existing Unrecorded path, so the other databases still go on. I don't have to change every block to return Unrecorded after a failure. The comment on BlockEnd::Record should say it records only when every operation counted. A test should make the "ADD kodTemp" statement in z_SP_05 fail once. It should then check that Orders stays at level 4.0 while Base reaches 5.0, and that a second run brings Orders to 5.0 with KODTEMP present exactly once.